At extreme but valid scales the QP solver's answers cannot be trusted. With a tiny H against G (or a huge G), the point reached by the steps carries the rounding of a far-off unconstrained minimum. The solver then reports "solved" at points that miss an equality, or "inconsistent" when a solution exists. It can also return non-finite points, or accept a singular or subnormal H as positive definite.

Success should mean a finite X that meets every constraint to a tolerance set by X's own scale. Singular H should be reported as code 2. Data whose scale the method cannot handle should get its own code, 6, so that callers such as the SQP driver can react.

Today, once `most_violated` finds nothing left, `all_satisfied` gives the final verdict. It compares each violation against `tol + kAmplification * rounding(i)`. `rounding` probably scales with `xmax`, the largest norm of the points passed through. Starting from `-J J' g` with H small against g, that norm can be enormous. The allowance then swallows a real miss at a modest final X, or the accumulated rounding pushes X off its constraints so that the verdict says inconsistent.

Active inequalities are only judged one-sidedly, so a slack active constraint passes too. Nothing checks whether X is finite. An overflowed unconstrained minimum or step therefore flows straight into the comparisons, and NaN comparisons fail quietly.

I'll replace the boolean with a three-way `check`. It returns out-of-range for a non-finite X or a non-finite allowance. Otherwise it judges each constraint against an allowance built from X itself: 10 eps times (|b|, plus ‖a_i‖ times ‖X‖, plus a term in N·tiny for underflow), amplified and added to tol. Active inequalities are held to |s| like equalities. I'll keep the iteration's own allowances as they are, because the steps really do need room for the rounding of the points they pass through; only the last word gets stricter.

When the stricter check fails, I don't want to report inconsistency outright. The active set is usually right and only the point is dirty. So `recompute` forms the point afresh from J and R. It takes y(1:q) from solving with R' against the active b, and y(q+1:n) = -(J'g)(q+1:n). It then resets `xmax` and undefers, and the search continues. To avoid looping I count additions and drops in `changes` and allow one recompute per active set. If the check fails again with `changes` unchanged, the answer is kInconsistent.

I'm choosing this over iterative refinement or tightening every allowance, because it reuses the factorisation and touches nothing else in the loop.

The Cholesky floor of n·eps·maxdiag is too low: a singular matrix's last pivot comes out as its rounding, a few times N eps times the diagonal. I'll raise the floor to 10·n·eps·maxdiag, and never let it drop below the smallest normalised double, where pivots lose relative precision. After the dtrsm that inverts R, any non-finite column of J also means H is singular in this arithmetic, so that returns code 2.

For the new code kOutOfRange (6), I'll check X for finiteness after the unconstrained minimum, after every step, and after a recompute. One more case ends in code 6: a step to a violated constraint that underflows to zero while the violation exceeds `allowance(p, tol)`. Adding that constraint moves nothing, and constraints could take turns forever.

The header documentation needs the new success criterion, the stricter code 2 wording, and code 6. The SQP driver should treat 6 like 2: retry with an identity B, and fail the subproblem if it persists. The tests' nact range check should cover codes 5 and up.

Tests should pin down success only at the true solution. Cases: an equality with H = 1e-150; an equality with g = -1e300; a tiny H with a repeated bound. A tiny H with inconsistent bounds should still give 1. A tiny H whose unconstrained minimum overflows, although x = 0 solves, should give 6. A subnormal H and a 3×3 matrix whose last pivot is only rounding should both give 2.